Forms reach their controls only by looking them up by name, so every handler repeats string lookups such as Control("mmoInfo"). The first form created also always becomes the main window. This forces the main window to be built before the forms it depends on. Forms should hold their key controls as members that are already usable in FormCreate. A form made after others should be able to be the main window and own the forms made after it.

Today TfrmSample's FormCreate writes to its memo through Control("mmoInfo"). The program and its tests create TfrmMorviMain first, with a comment saying this is so it becomes the main window. Because of that ordering, the main window cannot be handed the progress form or the settings it needs. I want a control-table row that can optionally name a member pointer, a TControl or a TFileListBox*, so the control is bound while the table is being built, before FormCreate runs. I also want a separate way to create the main form explicitly, so being main no longer depends on being made first.

The tests should pin three things. The bound mmoInfo_ must share its handle with the control looked up by name. lstFiles_ must point at the same FileList object that the lookup returns. The memo's text must read "created", which shows FormCreate wrote to it through the member. For the main window, a plain form is made first and then the sample form as main. The test checks that MainForm() returns the sample form and that a form made afterwards has it as GW_OWNER. The program, the benchmark and the fixture must switch to the new order: progress first, then the main form, which is given MorviSettings and the progress form.